The File menu's file-conversion command still only shows a "not yet available" notice. It should open a working file-exchange window. In that window users pick recorded .kmr data files and convert them to CSV, so they can take measurements into other tools.

Right now MainDlg::ConvertingFile calls NotYetAvailable(1007), like the still-unfinished graph-condition command next to it. The conversion dialog now exists as FileExchangeDlg. The handler only has to open it and stop showing the placeholder. The neighbouring MeasCondSettings goes through OpenForm with a FormId and a pause setting. I'm instead calling an OpenFileExchange(*e_, this) helper declared alongside the dialog. That way whatever the dialog needs at open time stays with the dialog and out of MainDlg: probably its form id, the folder it preloads, and disabling the menu bar while it is up. I still need to check that the helper really registers the form, so the main window is disabled and later re-enabled on close.

The tests should trigger mnuFileItem5 and pin down the following. The dialog opens with the default data folder filled in. The main menu bar is disabled while it is open. Checking one file suggests a .csv name, and checking two gives "*.csv" with the name field disabled. Converting writes both CSVs without any message box. An existing CSV stops the run. Closing the dialog re-enables the menu and saves the destination folder in Global.cnd.